The anchor layout's records live in a program-wide global, frame::layoutRegistry. InitGlobalArrays and FreeGlobals each have to clear it by hand. Because the records are not tied to the window they lay out, anything one run registers stays in shared state until something explicitly empties it. The records should belong to the main window whose units they reposition. Each run's window should start with an empty layout, and ending a run should leave no layout state to free. The tests need to prove that ownership.

Right now a unit is registered through frame::RegisterAnchoredUnit, given a window handle from platform::GetWindowHandle. The record goes into frame::layoutRegistry, which InitGlobalArrays clears, and FreeGlobals clears and shrinks. The Resized handler calls frame::RelayoutMainWindow with only widgets, so the pass probably reads the registry global. That global is the actual problem. The records have the same lifetime as one MainWindow, but they are kept beside the program globals. That means every start and end path has to remember to clean them up. It also means two Program instances, like the ones a test builds one after another, would share them.

I'll give MainWindow an anchorLayout member of a frame::AnchorLayout type. It takes a widget directly in Register and exposes records(). RelayoutMainWindow then takes that layout as its first argument, and the Resized lambda passes m.anchorLayout. I could have kept the free function and only moved the global. That would leave the lifetime mismatch in place, so I'm putting ownership in the window instead. Once the records are members, the window handle indirection is no longer needed. The layoutRegistry lines come out of InitGlobalArrays and FreeGlobals, and so does the header comment that lists the registry as a program global. The frame/layout_registry.h and platform/window_handle.h includes probably go everywhere; I still need to check for other users.

In the tests, the resize case registers the close button on m.anchorLayout, checks that exactly one record exists, and keeps its geometry expectations. The FreeGlobals test no longer makes sense, so I'm replacing it. The new test registers a unit on the current program's window and calls FreeGlobals and InitGlobalArrays. It then builds a second Program on the same folder. The new window's layout should be empty, and the first window should still hold its one record. That shows the state is per window and not cleared as a global.